The command output pane shows text in the ordinary proportional UI font. That makes paths, quotes and stray spaces hard to check before copying a command. The pane should show its text in the system's fixed-width font so each character can be read and checked clearly.

CommandOutput is a SizedByLines<QPlainTextEdit> that is eight lines tall. It turns off line wrapping and always shows the vertical scroll bar, but it never sets a font, so it inherits the application's proportional font. In that font, doubled spaces, trailing blanks and the difference between kinds of quote are easy to miss, and users copy this text to run elsewhere. Setting a fixed-width font on the widget itself in the constructor fixes this where the text is shown.

I'll use QFontDatabase::systemFont(QFontDatabase::FixedFont), not a hardcoded family like "Monospace" or "Consolas". That respects the platform's setting and needs no fallback list. I should still check whether SizedByLines computes its height from the font metrics at construction. If it does, setting the font after the base constructor may leave the eight-line height based on the old font, and it still needs a look. No-wrap stays as it is, which suits fixed-width text. A test could check that the widget's font reports fixedPitch(), though that depends on the platform.